The company file keeps a table of e-file placements that are still pending: the temporary file, its final name, and whether an existing file is kept. Each record does not say which folder it was meant for, so anything that finishes or cleans up a placement later cannot check that the target folder is the same one. The folder should be kept with each pending placement and read back with it. Company files that already have the table in its older form must keep working, and their existing records must still be readable.

Today RecordPendingPlacements creates efile_placement if it is missing, with temp_path, final_path and keep_existing, and inserts one row per lw::PendingPlacement. PendingPlacements first checks that the table exists, then reads those three columns in rowid order. Nothing about the folder is stored. Other parts of the work probably give PendingPlacement a folder field, maybe a device:inode identity like the one the file sink now builds, and it is lost the moment a placement is written down.

Adding the column to the create statement only covers new company files. A file whose table was made by an earlier build keeps the three-column layout, and "create table if not exists" will not touch it. So after the create I check for the column and run "alter table ... add column folder TEXT" when it is missing. I put that check in PlacementFolderColumn, which counts rows of pragma_table_info('efile_placement') named folder, and declare it in the header. Older rows end up with NULL in folder, and getTextColumn's "" default turns that into an empty folder.

Reading needs care too. The reader may open a company file whose table has never been written by this build, so no alter has run yet. Adding the column from a read path feels wrong, so I pick the query instead: the real folder column when it exists, otherwise '' as folder. Either way the row loop reads the same four named columns. The insert passes the folder through %Q, like the paths. The whole thing stays inside attempt with kPlacementErrorText, so an alter that fails reports the same way as any other failure here.

Tests should cover three cases. A fresh file should store and return the folder. A file with a three-column table holding a row should still read that row back with an empty folder. Recording into that old table should add the column, and afterward both the old row and the new row should read back. The e-file tests that save into a folder and look at the hidden files there probably exercise this from the dialog end.